Text forms in the framework do not get the environment's settings, such as the locale's short-date order, when they run in this module. The environment code also cannot reach the graphics and views it reads through. Nothing connects these layers at module start. Forms should see the same settings that Windows would report, and nothing should stay connected after the module shuts down, so a later run starts clean.

Today `InstallLayerServices` connects only three things: the shared-memory reader, the HTML entity encoder and the document engine services. `RemoveLayerServices` takes them down in reverse order and then resets the display-routine table. This function already exists to wire each lower layer to the layer above it, so the environment hookups belong here. Having each layer register itself would break the rule that lower layers reach upward only through installed interfaces. I install the system environment bridge first and then the graphics and views links, all before the other services, because those services probably read settings through them. Removal runs in exact reverse: after the shared-memory reader, views, then graphics, then the bridge, and still before `ResetDisplayRoutines`. Nothing should outlive one run of the module.

The locale side also needs the date order. `Answer` does not know `LOCALE_IDATE` yet. I plan to derive it from the date format by the first field: year gives "2", day gives "1", month gives "0". `%D` and `%x` count as month-first, `%F` counts as year-first, and a format with no fields falls back to "0". Tests should pin the C locale to "0", a day-first format to "1", a year-first format to "2", and `%e %B %Y` to "1".